When the main window comes back from maximised, the program waits for it to settle and then judges where it ended up. If that place is out of reach, the program puts the window back where it was first placed. The trouble is that a writer who grabs the window and drags it during that settling moment gets overruled. This happens, for example, when the writer pulls the title bar above the screen: the window snaps back as if the window manager had put it there.

What is wanted:
- A drag made with a mouse button held while a restore settles belongs to the writer. The window stays where the writer drags it, and the restore is not judged.
- A button already held as the window comes back belongs to the restore, as with a double click that acts on the press. That restore is still judged as usual.

Today `ScreenFit` watches a restore with a restartable timer, `m_restoreSettling`. Every Move or Resize seen while the timer runs restarts it. When it finally fires, `keepComingBackWithinReach()` judges the settled geometry and places the window again if it is out of reach. Nothing in that path tells a window manager's steps apart from the writer's own drag. A drag that starts right after the window returns therefore just keeps the timer alive. Once the writer stops, the drop point is judged, and a title bar left above the screen counts as out of reach. The window is pulled back, which breaks the rule that what the writer does with the window stays.

The mouse button is the one signal that separates the two cases. I sample whether a button is held when the state change starts the watch. Later, in a new `movedWhileSettling()`, a move or resize that comes with a button held ends the watch unjudged, but only if no button was held at the start. Ending the watch still has to release the minimum that was held back, so `endRestoreWatch()` stops the timer and calls `fitMinimum()`.

I could simply ignore every move made with a button down, but that would skip judging a restore done by a double click that acts on the press, or by a drag that restores. Those moves belong to the window manager, not the writer. I also cannot drop moves altogether, because settling depends on restarting the timer for each of the window manager's steps.

While I'm in `stateChanged()`, I stop placing a pending `m_whenRestored` the moment the state changes. The state told may be one the window only passes through, and the window system may still count the window maximised. So nothing is placed until the window settles. `restoreSettled()` then places it according to `placementToCorrect()` if the area changed meanwhile, and otherwise only if it is out of reach.

That has knock-on effects in the tests. In the real-frame test, a frame reported during a restore now only counts once the restore settles, so that test must wait for the judgement before maximising again. The tests also need to restore through `GeometryKeepingWindowManager::restore()` rather than `showNormal()`, so the fake window manager drives the return the way a real one would. Probably the other tests that call `showNormal()` need a look too.

The screen-change test also needs `waitForTheRestoreJudged`, so I move it into a shared `RestoreJudged.h`. The `kRestoreOrders` table probably goes there too, since the new test still uses it.

The new test should cover both cases in both restore orders:
- Dragged after the window is back, with the title bar above the screen: it stays where dragged.
- Restored with the button already held, coming back with the title bar above the screen: it is placed as at first.

It presses on the frame at (-1, -1), where a writer takes hold of a window. After `gaveItBack()`, it asserts the restore is still settling, so the drag really lands inside the watch rather than after it. It releases the button, waits for the judgement, and compares the geometry with the expected one.